When building a shared palette for a set of images, an allocation failure inside the quantiser leaves it with no colour tree. The function still reports success and goes on converting each image against a palette that matches nothing. It should report failure instead of producing meaningless indexed images.

Right now GxTextureImagesMakePalette feeds every image to the quantiser and calls GxPaletteQuantizerMakePalette, but ignores its return value. It then sets result to 1 and loops over the images, allocating an indexed image for each one. If the quantiser could not grow its node free list while adding images, its tree is gone. MakePalette then yields no entries (the new test expects 0), and matching writes no indices. The function would still build indexed copies and could report success with garbage contents.

I'll take the entry count from MakePalette and set result to 0 when it is not positive. I'll also make the loop condition test result, so no per-image allocation or matching happens once the palette is known to be empty. That check also stops the loop at the first failed NewImage, which already sets result to 0. A test forces the free-list allocation to fail during AddImage on a 64×64 image with many distinct colours. It should check that MakePalette returns 0 and that MatchImage leaves the index buffer untouched.